Downloading a large response costs far more CPU than it should. Every received chunk is copied twice, first into a scratch buffer and then into the body, and a fresh progress line is formatted each time even when nobody looks at it. Both connection types repeat the same read loop around that scratch buffer. I want body bytes to land in the body once, and progress text to be built only when a report is actually read. The text itself must stay the same. A failed read or an over-long header must still end the exchange without leaving partial data in the body.

Today each connection type reads into a fixed array of kReceiveChunk bytes that it gets through ReceiveBuffer(). It then hands that view to TakeChunk, which splits it between header and body and calls SetStatusText with a freshly formatted "Received" line. Sending does the same with its own progress line. So every chunk pays for a copy out of the scratch array and for building a QString, and StatusText() only hands back whatever was stored last.

I want the base class to own reading. ReceiveChunk(QIODevice&) covers the common case of one socket. Underneath it, ReceiveWith takes a ReadFunction, so a caller can read through something other than a plain QIODevice read. It returns what the read returned, with kReadFailed (-1) for a broken stream and kNothingYet (-2) when nothing is waiting. Those values probably map onto how the asynchronous and blocking paths see an empty socket. While the header is incomplete, one read still goes through a chunk-sized buffer, because those bytes have to be split. After that, a read of up to `most` bytes, limited by the body's room, goes straight into m_body. For that, m_body has to grow before the read and shrink back to what actually arrived. A failed read must shrink it to where it was, so nothing of a failed read reaches the body, and an over-long header reports kReadFailed. TakeChunk becomes private, and ReceiveBuffer goes away.

For the progress text, I could cache the string and only rebuild it when the percentage changes. But the kilobyte count moves too, and the cache check would still cost work per chunk. Instead I keep a StatusKind with m_statusPercent and m_statusKb, and StatusText() writes the line out on demand. SetStatusText switches the kind back to Text, so plain messages behave as before. SetReceivedStatus and the sending progress only store numbers. StatusText() is no longer inline, and the wording it produces must match the old lines exactly.

The callers change with this. The asynchronous and blocking connections should call ReceiveChunk or ReceiveWith instead of their own loops. In the blocking one, Write turns into Drain: the header is written without flushing it alone, and pieces go out together. Because of that, LowDelayOption is set on connect so small pieces are not held back. I also bring the brace style in line while I am in these files.

Tests should pin down several things. StatusText() must give the same strings for each kind, before and after a SetStatusText. A header ending in the middle of a read must put exactly the remainder in the body. A read returning kReadFailed or kNothingYet, and a too-long header, must leave m_body unchanged. A zero-length read at the end must keep BodyComplete() behaving as before. Transferred() must count only bytes that were actually received.